When memory runs short while a 4-D array loads from a binary file, the loader does not always fail the way the rest of the library does. Some allocations, such as the ones made when opening the file, can let a raw out-of-memory exception escape instead of the component's "cannot resize, memory low" error. The wanted outcome is that any allocation failure during the load raises that error and leaves the array exactly as it was: its size, data and identifier, with no change notification. The 3-D and 4-D resizers also need the same guarantee proven.

Right now TMat4D::LoadBinary opens its TFileStream before any guard, at the top of the function. Besides the header and size checks, only two kinds of failure are turned into the component error "cannot resize, memory low". The first is EInOutError thrown while the header is read or the values are streamed. The second is a failed TryAllocateUninit for the data buffer. Any other allocation on the way can throw std::bad_alloc, and that escapes as-is. This includes building the stream from the file name and anything the stream or progress reporting allocates. The caller then sees a different exception type than the one every other loader uses.

The fix I want is to put the whole read phase inside one try that catches std::bad_alloc and calls the same fail lambda. The read phase covers opening the stream, the header checks, slot clamping, the size arithmetic, the buffer allocation and the read. The data buffer, header and slot count move out ahead of that block so Commit can still use them afterward. I could instead guard each allocation one by one, but I don't know every place the stream or the identifier handling allocates, so that would be brittle. From the caller's side, no memory for the file name or the identifier is the same as no memory for the data, so one error covers them all. RaiseBeyond and the EInOutError-to-fail mapping keep working as they do now, since they raise component errors and not bad_alloc. Commit stays after the block, so a failure before it never touches the array.

The test needs to walk every allocation point with WithEachAllocationFailing. At each point it loads a saved 5×4×3×2 cube into a 2×2×2×2 array. That array is filled with 3.0, has DataID "kept" and an OnChange counter. If the load succeeds, the CRC must match the source and OnChange must have fired exactly once. If it raises, the message must be exactly "Component \"a\": cannot resize, memory low", the element count must still be 16, GetVal(2,2,2,2) must still be 3.0, the identifier must still be "kept", and there must be no change notifications. The catch has to call FailAllocationNumber(0) right away, or building the what() string could itself hit the armed failure. I also assert that the number of allocation points is greater than zero, so the test can't pass without exercising anything.

In the same spirit I'll extend the resizer test to TMat3D and TMat4D. Growing a 2×3×4 cube to 30×20×10, and a 2×3×4×2 array to 30×20×10×3, must either succeed or raise "not enough memory on heap" naming the component. On failure the element counts must stay 24 and 48, and the corner value 4.0 must survive. Whether those resizers already meet this, or need the same treatment, still needs a look.

One edge case: an allocation that fails inside a successful branch, such as a progress notification, must not leave a half-committed array. Keeping Commit outside the guarded block gives me that.